The desktop program ignores Ctrl-C, SIGTERM and logout. The embedded database engine may even shut itself down underneath a running crawl. When the session ends or a service manager stops the program, it should end in order, just as after the user closes the window. Any open dialog should count as cancelled, a running crawl should be cancelled so its file gets its statistics row, and the settings should still be saved.

Right now the desktop main calls PrepareProcess(false), and DesktopOptions never sets InterruptSignals. The signals are therefore not blocked and are not delivered as InterruptRequested, while the command-line crawl already gets them through that route. So I turn on blocking in main and enable InterruptSignals in the options. Then I connect InterruptRequested to a handler on the desktop program, with the window as its context object. I don't want to duplicate the shutdown logic. The window's closeEvent already cancels a running crawl, releases the result view and accepts the close. My plan is to have it skip the confirmation box when a flag is set, and then quit the application. Quitting that way lets the normal ending write the settings through SaveOnExit.

The awkward case is a modal box or dialog that is already open, since no one is there to answer it. Before closing, I go through QApplication::activeModalWidget. A QDialog gets reject(), and anything else gets close(). The loop is capped at 16 so that a widget refusing to close cannot make it spin forever. A test should check that an interrupt during a crawl ends with the crawl cancelled, no prompt shown, and the settings saved. It should also check that an interrupt while a dialog is open rejects that dialog.